Timed lines in a record carry absolute moments today. Inserting, removing or retiming one operator step means renumbering every line after it, and a hand-edited record drifts easily. I want each timed line to say how long after something nearby it happens, written with a leading plus, such as "+1020". An operator's step counts from the step before it. Every other line counts from the operator step above it. Then a record can be edited locally, and the replayed timing and card delays still come out right.

Right now `cardPieces` treats a line as timed when it starts with a run of digits followed by two spaces. It reads that number with `std::stol` as the absolute moment `at`, and uses it for `lineAt` and, through `flush`, for the delay computation against `since`. The absolute number is the whole problem. Any edit upstream shifts every later moment, so I need to change what the number means. The delay logic itself can stay as it is.

I keep a running `stepAt` that starts at 0. A timed line must now begin with '+' and have at least one digit before the two-space gap, which is why I check that `word` is greater than `first + 1`. The digit check and `stol` start one character later. When the rest of the line starts with `kOperator`, I add the parsed offset to `stepAt`, and that sum is the line's moment. Any other timed line sits at `stepAt` plus its offset, so it doesn't move the anchor. Downstream code still sees an absolute `at`, so `flush`, `lineAt` and the card handling keep working on absolute values. Lines before the first operator step are measured from zero.

Edge cases: a bare "+" followed by spaces, or digits without a plus, no longer counts as timed and falls through to the continuation path. That also means old absolute-format records would be misread, so existing record files probably need converting. Tests should cover accumulation across several operator steps, program output offset from the latest step, a card line's delay, and the rejection of "+" alone and of unprefixed numbers.